The test helper that builds sample art tables repeats itself. Each of the seven word tables (absolute and relative principles, subjects, virtues, vices, and the two adjective lists) lives in its own local list. A loop then copies it slot by slot, and the statement-building code later reads those same local lists again. Adding or renaming a table means editing three separate places that can drift apart. I want each table's words stated once, next to the table they fill, with everything else read back from the filled tables. The generated tables must stay exactly as they are today.

Today sampleTables() builds seven QStringLists through a small splitting lambda. Inside the loop over i from 1 to 9, it assigns each table slot from list.at(i - 1), and it writes the definitions and rules in the same loop. Further down, the 81-entry pass over rows and columns reads absAdj, relAdj, subjects, virtues and vices again to build the subject, virtue and vice statements. The same data therefore exists twice, once as locals and once in t, and the code moves between the two with off-by-one index arithmetic.

The obvious tidy-up would keep the locals and fold the seven assignments into a loop. That still leaves a separate name per list and a second set of reads later on. I would rather pair each destination with its text directly. An array of std::pair holding a pointer to a LetterTable member of ArtTables and a Latin-1 literal does that. A single range-for then splits each literal on spaces and copies the words into (t.*table) from begin() + 1. The tables keep their 1-based use, and index 0 is left alone, as before. The per-letter loop keeps only the definitions, rules and the other letter-derived entries.

After that, the statement pass has no locals to read, so it reads the filled tables. The adjective for a column comes from t.AbsAdjectives[size_t(col)] and t.RelAdjectives[size_t(col)]. The subject, virtue and vice for a row come from t.Subjects, t.Virtues and t.Vices at size_t(row). Because the old list index was col - 1 or row - 1 and the table slot for the same word is col or row, the values are identical. This also makes the statements follow whatever the tables hold, so they can't disagree later.

Edge cases are mostly about the literals. std::copy does no bounds checking, unlike the old .at(). Each string must therefore split into exactly nine words, and the table must have room at indices 1 through 9, which the old code already wrote. The strings broken across source lines rely on a trailing space before the closing quote. Without it, "Vegetative" and "Elementative" would fuse into one token, and the list would come out short by one and misalign. A doubled space would produce an empty word and shift everything. "Accidie(Sloth)" has no internal space, so it stays a single token. Fewer than nine words would silently leave slots empty rather than fail, so I'll recount each literal carefully.

Nothing outside the helper should need to change, since its signature and return value stay the same. Other test files around it are being consolidated and renamed in the same spirit, with related cases merged into fewer tests. Those don't depend on how this helper fills its tables.

For verification, the existing tests that consume sampleTables() are the real guard, because they compare against the same content. A quick check worth keeping in mind is to spot-check a few values: the ninth slot of Vices should be "Inconstancy", and the statement at row 1, column 1 should begin with "God is good. God is different." That would catch any misaligned split or off-by-one in the new indexing.